The coordinator tests use a scripted fake transport, so they never exercise the real HTTP path. They should run against the loopback test server, and that needs an easy way to answer different request paths with different canned responses. Server startup also must not hang forever when it fails.

Today the LoopbackHttpServer constructor starts listen_after_bind on a thread and then spins with a 1 ms sleep until is_running() is true. If the accept loop never starts, the constructor hangs and the whole test run stalls with no message. I'll reuse the shared waitUntil helper from tests/support/Wait.h and throw a runtime_error saying the server does not start. A bounded wait with a clear failure is better than a fixed sleep or a hand-written timeout loop that would copy what waitUntil already does. Whatever limit waitUntil uses is the limit here.

The coordinator tests are moving from ScriptedTransport to the real HTTP transport. Requests go to a primary translate path and a chat completions path, and each test needs its own answer per path. So I'm adding a static routedBy that takes a map from path to CannedResponse and returns 404 for unknown paths. The handler captures the map by reference and looks it up on each request. That way a test can change a route between calls and the server uses the new answer. The cost is that the map must outlive the server and must not change while a request is in flight. The header comment says so.

Tests should check that an unrouted path gets a 404 and that a route changed between requests takes effect on the next one.